The forms code repeats the same small helpers in several translation units. This file has its own local template that turns a missing shared object into the "Object variable or With block variable not set" error. Other frmMain and frmProcessingDocuments sources write out that same throw, or their own variant of it, by hand. The message-section name and the path-extension helper are copied around in the same way. When those copies drift, the same failure reports differently from place to place. I want one shared definition of the "object not set" check that every form uses, with the behaviour and error text left as they are today.

Right now this file defines a template `Required` in its anonymous namespace. It throws `VbError(VbErr::ObjectNotSet, ...)` with the classic "Object variable or With block variable not set" text when a `shared_ptr` is empty, and returns a reference otherwise. `LoadProjectOnForm` and `FillProjectObject` use it on `gProject`, `project.options`, `project.CustomProperies` and the items coming back from `props.Item(1)` and `props.Item(2)`. Other frmMain sources do the same check differently: one has a `[[noreturn]] NoObject()` and an explicit `if (!project)` test, and `ResultTree::AddChild` and `SetKey` test raw `QTreeWidgetItem*` pointers inline. The behaviour is identical in each place, but it is written three ways.

I'll put a single helper, `RequiredObject`, in a shared header, `FormSupport.h`, and include that header here. The tree code passes raw pointers, so the helper has to accept both `shared_ptr` and raw pointers, which is something the local template here can't do. That is why I'm not just promoting this template as it stands. Call sites here only need renaming. References are still bound the same way, and the `trap.line` numbering and the try/catch around it stay untouched, so a missing project still goes to the same trap handler. `kGlobalMsg` and `ExtensionFrom` are also used from more than one file, and they can move into the same header. One frmMain source currently spells the section both "global msg" and "Global Msg". I need to check that the language lookup ignores case before I unify them under `kGlobalMsg`, or some of those warnings could lose their text.

On edge cases: the helper has to throw the exact same error code and message, because the trap logs them and callers may compare against them. It has to return a reference, not a copy, since `FillProjectObject` writes through `o` and `props`. A const `shared_ptr<T>` must give a mutable `T&`, as it does today. Temporaries such as `props.Item(1)` should still work, because the reference lives only within the full expression.

Tests should cover three things. An empty `gProject` must make both form routines trap with the ObjectNotSet error and must not crash. A null parent passed to `AddChild` must raise the same error. Populated projects must round-trip their options and custom properties exactly as before.